Walking a planet report is slower than it should be. Nearly every record read goes through an out-of-line call into the file layer. Then the line kind is worked out by another out-of-line call that compares substrings. Over a whole report this per-line overhead adds up. Reading a record and classifying it should cost little more than touching the buffered bytes. The results must stay exactly the same.

Today KindOf lives in the source file. It takes the first two characters with substr and compares that head against "Pl", "Lo", "Po", "Su", "Bu", "Ex" and two blanks in turn, falling back to Other. A line shorter than two characters yields a head that matches none of these, so it is Other. I want the header to carry a constexpr KindOf that combines the two characters into one unsigned value and switches on it. Callers that test for one kind can then fold that into a two-byte compare. The short-line case needs an explicit size check before indexing. Matching stays case-sensitive. UnitOfTypeCode can use the same two-character helper, guarded by an exact size of two.

The other half is the read path. PlanetReport::ReadLine and FileSlots::readRecord are out of line. I'll inline both, and give FileSlots a small per-slot record of what the current block holds, so that a read inside the block returns a view without a call. Every block refill, write, open and close must refresh that record. Otherwise a stale pointer or range is served. Tests should pin every code, including "pl", empty and one-character lines, and reads after writes and across block boundaries.